Upgrade checks accept a configuration list or firmware archive whose file names the device can't store. A name outside Latin-1 arrives as "?", under a different name, and a line break cuts off the FTP command carrying it. Such uploads should be refused up front, with a clear message naming the file.

Today CheckUpgradeFile verifies that the file exists, that the device type has an upgrade method, and that the extension fits. For a configuration list it also checks that every listed file exists in the list's folder. Nothing looks at whether a name the device will receive can be written in its Latin-1 code page. So a Cyrillic archive name, or a listed file whose name holds a carriage return, passes the check and fails later or silently. I'll declare a helper in this header that returns an empty text when a name is fine and a reason otherwise. It flags C0 and C1 control characters and anything above 0xff. It's public so the worker can reuse the same rule, since it refuses such names on its own.

I'm checking only names that are actually sent: an archive's own name and each listed file's. A TFTP firmware image goes out under a fixed name, so a non-Latin-1 .bin must still be accepted. The refusal message should replace control characters so a line feed doesn't break the text. Tests should cover an accepted Latin-1 archive, a refused Cyrillic archive, an archive name with a line feed, and a list line outside Latin-1.